The window natives that read pixels into an array (90014 and 90015) treat a 2-D array as if it were a plain 1-D one. A 2-D array keeps its element type, so the kind check passes. Its lo..hi are only column bounds and do not describe its storage, and with no rows there is no storage at all. These natives should reject such an array: report that they were passed "an array of 2 dimensions" and give the neutral result. That way a script cannot make them read or write memory the array does not have.

Today checkArrayArgument only tells arrays apart by element type, and it refuses null handles, wrong types and handles that are not arrays. A 2-D INT32 array with columns 1..4 passes as INT32[], and its hi of 4 looks like four elements. That is wrong whether the array has no rows or one row. The cheapest place to fix this is the shared check rather than each native, because the window natives that take an array argument go through it. The check needs to look at the dimension count and report "<native> was passed an array of 2 dimensions". Checking only for empty storage would miss the one-row case, where the storage exists but its layout does not match the column bounds. The string natives and the network protocol handle 2-D arrays in their own paths and want their own messages, so they probably still need a look separately.

In this test I loop over 0 and 1 rows and over both natives 90014 and 90015, and clear the reports each time. Each call should give exactly the null INT32 array result, { VESKO_ARRAY_BIT | VESKO_INT32, 0 }, and exactly one error message, which is built from nativeName(number).